The automatic GSM terminal detection window lists each modem found by COM port, with only a valid-modem flag and SIM presence. It shows no maker or model. A port another program holds silently fails to appear. The several ports of one USB modem each look like a separate modem. Users need to see what each modem is, be told which port is in use by another program, and see which rows are really the same modem.

Today the dialog's header declares OnPortsOpened, OnProbeEnded and OnDetectionEnded from IDetectionProgress. ShowProbeEnded adds a three-column row only for ports whose report code is Modem. A device that fails to open because another program holds it therefore never reaches the window. The detection now reports such devices through a new OnPortBusy hook, which has an empty default body and is called before OnPortsOpened. It also exposes SkippedPorts, which maps a duplicate port to the port that is kept. I override OnPortBusy in this class. Although it runs in Start before any probe thread exists, I hand the row to the GUI thread with invokeMethod instead of touching the list directly, matching the other callbacks.

Maker and Model become two more columns. A shared row helper keeps the left alignment consistent across the five columns. I mark duplicate rows only in ShowDetectionEnded, because the IMEI grouping is known only after every probe has answered. I find those rows by their exact port text in column 0 and rewrite the Valid Modem cell as "Same as N". A test should check three things. A busy port gets a BUSY row naming the device. The maker and model fill the new columns. Two ports with one IMEI leave the higher port marked as the same modem as the lower one.